The archive-file index of the cache table is now lazy, so a hit that moves a record to another archive file leaves its old entry behind instead of deleting it. The engine's walk and model tests only ever run with an eager index. They therefore say nothing about whether a lazy index reads exactly like an eager one, or whether stale entries are actually cleared. I want the existing walk and randomized model suites to cover both modes. I also want them to check that a walk inside a batch leaves the index holding one entry per record.

The EngineWalk fixture is parameterized by a single bool: whether Begin/End wrap the operations in a batch. EngineModel is parameterized by an int seed feeding its mt19937_64. Both inherit EngineTest, whose SetUp declares the table and creates it. The fixture now has a `lazyAfid` member, and when it is set, SetUp calls `setLazyIndex(kAfid)` before `create()`. Nothing in either suite sets it yet, so the lazy path in Visit goes untested. That path returns kStale for missing records or key mismatches, and TakeMovedAhead now matches on id and key.

The natural way to reuse every existing case is to widen each parameter to a tuple. EngineWalk takes `std::tuple<bool, bool>` (batch, lazy), and EngineModel takes `std::tuple<int, bool>` (seed, lazy). Each overrides SetUp to copy the second element into `lazyAfid` and then calls `EngineTest::SetUp()`. The order matters, because setLazyIndex must run while the table is declared but not yet open. Begin/End read `std::get<0>`, and the rng seed becomes `std::get<0>(GetParam())`. The instantiations switch to `::testing::Combine`. The walk suite uses `Bool() × Bool()`, and the model suite uses `Range(1, 7) × Bool()`. The old walk instantiation used PrintToStringParamName, which does not cover a tuple well, so I will drop it and accept the default index names. Writing separate lazy test classes would duplicate every case for no gain; the point is that the same expectations hold in both modes.

The walk tests are the sharpest check. One case walks while the current record is rewritten or deleted, and it expects a fixed tag order such as {3, 4, 1, 7, 8}. With a lazy index, a rewrite leaves the old entry in place. The walk can then meet the record again under a later key, and TakeMovedAhead has to recognise that exact key, not just the id. These cases also run inside and outside a batch.

Equal reads are not the whole promise. The header says a walk inside a batch deletes the stale entries it passes. At the end of RandomSequencesMatchTheModel, after the final reopen and verify, I will open a batch, run Verify (which walks the index), commit, and close. Then I check that `RawEntries(base + ".dat", "index1")` equals `model.size()`. That helper opens the closed file read-only through LMDB and returns `ms_entries` for the sub-database. The assertion should also hold in eager mode, where the index always has exactly one entry per record, so it needs no branch. I am assuming "index1" is the archive-file sub-database, as opposed to kAfid naming it some other way. I should confirm this against the index numbering before relying on it.

Edge cases are covered by the seeded model. These include records rewritten repeatedly between archive files, deletions that leave entries without records, aborted batches, and reopens. Reopens matter because the open-time check now accepts `st.ms_entries >= records` for a lazy index. The sweep assertion runs after all of that, so a leftover stale entry that the walk failed to delete shows up as a count mismatch.